Choosing "새 일정" (or a new task) from the main window's add menu only shows a placeholder. Nothing can actually be created. The add menu should open the real appointment or task editor, preset with the chosen date and anniversary flag. Saving should store the record and make it appear in the calendar views.

Right now CMainFrame::RunRecordEditor hands kind, date and anniversary to ZuShowEditorPlaceholder, which is a stub. So the new-item path in the frame ends at a dummy dialog. The editor entry points already exist: ZuEditAppointment and ZuEditTask. They take the owner, a caption, a CEOID by reference and a ZuEditorPreset. I'll fill the preset's date and anniversary fields. I'll pass oid as 0 so the editor treats this as a new record, and use "일정" as the caption. When kind is ZU_SEL_TASKS I route to ZuEditTask; every other kind goes to the appointment editor.

I won't refresh the document by hand after the editor returns. The document probably reloads on the store's change notifications, and a manual reload would duplicate that. I'll note this in a comment. The frame source needs the recordeditor header included.

The test should drive the command bar's add menu with ZU_CMD_NEW_APPOINTMENT and intercept the CMakeEventSheet. It should check that the title is "일정", type a subject into IDC_SUBJECT and press OK (command 45000). Then it should expect no message boxes and wait until that subject shows up in doc()->Items().